On the PostgreSQL server, a writer's transaction queues only on the counter row keyed '0'. If that row has another key, nothing serializes writers, so stock checks and voucher numbers can miss each other's commits, which SQLite's file lock prevents. Also, reading a value past a query's last column makes the server's driver warn on each read. Writers should queue on the server as they do on SQLite, and such reads should quietly return null on both engines.

Today beginWrite locks the counter with a select on que that filters on que_no = '0' and takes it for update. The lock holds only if the single row carries that exact key. Voucher numbers are not the only thing that needs ordering: stock checks and the lines that depend on them must also see each other's commits, the way every SQLite writer waits on the file. The table holds one row, so I drop the filter and lock whatever row is there. That keeps the one-row queue and no longer depends on the key's value. If the table is ever empty, nothing gets locked, and that case probably needs a look elsewhere.

Query::value(int) passes straight through to QSqlQuery, and the server's driver warns when the index is past the end. I track a column count m_columns. exec() resets it to zero first, then sets it from the record's count after each successful path, both the unprepared path and the prepared one. value(index) returns an empty QVariant when index is not below that count. The effect is that a failed exec reads as no columns. A test should read past the last column on both engines and get null without a warning, and it should show that concurrent writers serialize on the server.